The screen-description test file and the header it exercises have drifted from the project's formatting style. A long EXPECT_NE is split awkwardly across lines, the terminal-lines initializer is wrapped by hand, and the trailing comments in the ScreenText and ScreenPicture structs don't line up. Bring these files back in line with the formatter's output, changing no behaviour, so future edits don't churn on whitespace.

This is purely a formatting pass, and nothing about what the tests check or what the structs hold changes. In the test file, the EXPECT_NE that looks for the Switch_1-Sheet.png entry with frame 1 and grid [2,1] has its std::string::npos argument wrapped onto its own line. I join it onto the same line and keep the streamed json on the continuation. The terminal.lines initializer in TerminalLinesAreRejoinedWhereTheyWrapped is packed by hand, so I rewrap it as a braced list laid out in aligned columns, the way the formatter wants. The six strings and their order have to stay exactly the same, because the test reads the terminal back through ReadTerminal and depends on where the lines wrap.

In the header, the trailing comments on ScreenText and ScreenPicture are out of step with their neighbours. I realign each block so the comments in each run of neighbouring lines start in one column. No defaults, types or field order change. No new test is needed. The existing tests should keep passing unchanged, which is the whole check that nothing but whitespace moved.